Each object class in the model (analog, digital, math and others) carries its own hand-written copy, assign, equality, "uses channel" and "replace channel reference" code. Each also has its own file-local helpers for testing and re-pointing channel references, and its own loop that packs kind/value pairs into IDP messages at offsets computed by hand. These copies drift: a field added to one list but not another, or an offset typo, silently breaks copying, comparison or channel renaming. The classes should share one definition of this behaviour, with each class declaring its fields once. The message layout must stay exactly as it is.

Right now TAnaObject implements CreateCopy, Assign, UsesChannel, ReplaceChannelRef and IsEqual by hand. Assign copies Flag, InputChannel, Freeze and the four limit records In1, In2, Out1, Out2. It does a dynamic_cast and throws std::invalid_argument when the source is some other class. IsEqual checks typeid and then compares every field except Flag. UsesChannel and ReplaceChannelRef compare InputChannel directly and look at the four records through an anonymous-namespace RefersTo and Repoint, which check for vkChannel and a matching Value. TDigObject has the same shape with its own copies of those helpers over TOperand. TMathObject has a third copy and also a SameFields/CopyFields pair. Every class is one more chance for the field lists to disagree.

The fix is one CRTP base, TObjectClass<T>. Each class hands it a StoredFields tie, which drives copy, assign and equality, and a ChannelReferences tie, which drives the channel queries. A KeepsFlag constant decides whether Assign also copies Flag. The analog object's ChannelReferences ties InputChannel, a bare TChannelId, together with the TValueRec limits. So the generic code needs overloads that handle both kinds of reference, and the shared channel code in another file already has a pair of Repoint overloads for exactly these two types. The reference tests themselves move into the record types as TValueRec::RefersTo/Repoint, and TOperand gains IsStep. That also lets TMathObject::UsesObject shrink to one line.

I considered a small macro or a virtual "list your fields" method, but both keep type erasure or stringly code around. std::tie over the actual members stays type-checked, and it lets the compiler write the equality and copy loops. Freeze belongs to StoredFields but not to ChannelReferences because it is not a reference. InputChannel appears in both. Flag stays out of StoredFields, so equality ignores it as before, and KeepsFlag makes Assign copy it as before. I still need to check that the base preserves the two other behaviours: the typeid check in IsEqual, and the exception when Assign gets a source of another class.

The message code has the same duplication. Every object writes a kind word and then a long int two bytes later, with a stride of 6 that is written out by hand. I'll pull this into PutKindValue/GetKindValue with MsgKindValueSize, which should equal 6 so the wire layout does not move. The analog GetFromMsg keeps its variable `first` offset, so the OldMsgSize (28) path for masters below protocol 4.00, which lack the Freeze word, still lines up. The math object's second operand used to sit at pos+8. With a size of 6 it now sits at pos+2+MsgKindValueSize, which is the same offset.

Once this is done the <stdexcept> and <typeinfo> includes are dead in the object sources. The math source no longer needs IDPMsg.h directly, though I should confirm it still compiles through the other headers. The header declarations of the removed overrides go away. The class derives from TObjectClass<TAnaObject>, makes the base a friend, and includes <tuple>.

The tests should cover several things. A round trip through CreateCopy should give an object that compares IsEqual to the source and also preserves Flag. IsEqual should return false across classes and should notice a change in Freeze. UsesChannel should be true for InputChannel and for any limit of channel kind, but false for a constant whose Value happens to equal the id. ReplaceChannelRef should re-point only references that match. Finally, PutToMsg/GetFromMsg should round trip with byte-identical buffers at the old offsets, including the 28-byte legacy size.